A camera stuck in a boot stage of its chip (boot ROM, updater, U-Boot) is invisible to the command-line tool today. `list` prints nothing for it, and `info` reports that no camera is connected, even though `recover` would repair it. The same silence occurs when a camera exists but the user lacks permission to open its device node, because the udev rule is missing or not yet applied. Users are left without a clue.

The tool should show such cameras and say they need `deckctl-cli recover PACKAGE.zip`. It should refuse settings on them with that hint. It should warn, on standard error and in JSON, when a device cannot be opened, and name the udev rule that gives access.

Right now `listCameras` only asks the DirectShow-style wrapper for capture devices. A chip waiting in its boot stage appears as a mass-storage device and never becomes a capture entry, so `list` is empty, and the existing test even pins that down with an empty output. `selectCamera` then fails with "no camera is connected". A node the user may not open is also simply absent from the enumeration, so it gets the same misleading message.

I want boot-stage devices to become first-class rows in the same list, so index and id selection keep working unchanged. I'll give `ListedCamera` a `bootStage` flag, the `DeviceState` stage, and an `accessError`. I'll fill them from `listBootStageDevices` with the configured brand's index from `SettingsStore`, so only devices this brand's discovery accepts appear. They come after the capture devices, which keeps existing indices stable for current scripts. The device key serves as the id, and the name reads "boot stage" plus `deviceStateName`. The last column says "needs recover" instead of a model number, and JSON gets `bootStage` and `needsRecover`.

A separate "boot" command or a separate list section would break the single selection path. Having the dispatcher branch once after `selectCamera` is simpler. `info` on such a camera yields a short description naming the recover command, and every other command fails with `kExitDevice` and the same hint. The default selection without `--camera` still prefers a known-model capture camera. Only when none exists does it fall back to the first boot-stage device, so a lone stuck camera is picked automatically.

Permission problems should not fail `list`, so `Outcome` gets a `warnings` list. `print` writes each warning to stderr with the `deckctl-cli: ` prefix, and in JSON adds a `warnings` array only when there are some. Stdout therefore stays parseable, and output without warnings is unchanged. The warnings come from two places. One is a boot-stage device whose `accessError` is set; the mass-storage backend has to provide that by checking the usbfs node with `access` and must not open it. The other is `devicePlatform().video().listInaccessibleDevices()` for capture nodes. When selection finds no cameras at all, I'll report the first inaccessible device instead of "none". The message names the udev rule path from `DECKCTL_UDEV_RULE` and suggests replugging or running `udevadm trigger`. `hex4` moves up so these helpers can use it.

For `recover`, a permission failure would otherwise surface deep inside the upgrade. If boot-stage devices exist and every one of them has an access error, I refuse early with the permission message. If at least one is accessible, the upgrade proceeds. If there are none, the existing "No device detected" path stays.

Tests need the upgrade test's expectation updated: `list` now starts with "0\tboot stage ROM\t". I'll add a data-driven case for rom, updater and uboot, shown as ROM, Updater and U-Boot. It should check that the boot-stage row comes after the normal camera, with five tab fields, vid:pid 1d6b:0113 and "needs recover". It should check the JSON fields and that the id matches the text output. It should check that `info` by index and by id prints the exact two-line text, and that settings are refused with the hint. It should also check that stderr stays empty when access is fine.